The character editor on the font page has no undo. A stray mouse stroke, a wrong width, a shift or centre of one character or of all of them, an erase or a paste can only be reverted by restoring the whole character from its backup, which also throws away good edits. Users want Undo and Redo for character edits: buttons on the editor's tool bar and Ctrl+Z / Ctrl+Y while working in the editor. A mouse drag should count as one step. Undoing should bring the affected character back into view, and the history should reset when the font changes as a whole.

Today every edit in the character editor writes straight into the font in the eeprom. The paint strokes, the width spin box, the shift and centre buttons, erase and paste all do this, and nothing records the previous state. The only way back is RestoreCurrChar, which reloads the backup set. The core gap is simply that nothing holds a history. I plan to give TFontItems a QUndoStack with an undo and a redo action. The tests reach these through UndoStack() and UndoAction(). The editor's tool bar, FontCharEditATB, carries two buttons named UndoCurrCharAGB and RedoCurrCharAGB.

The granularity matters most to the user. A mouse press, several moves and a release must form one step named "Paint", not one step per cell. So the command is probably pushed on release and holds the character's state from before the press. Width changes, shifts and centring are one step each. With the "all" box checked, a shift touches every character, and it has to be a single step that restores every one of them. I capture whole character data, not pixel diffs. A width change repacks the character, so a snapshot of the unichar_data_t before and after is the simplest correct record.

Undo must also feel right on screen. It sets eeprom.modified, because the project differs from what was saved. It switches the current character back to the one the step changed: GetCurrChar and the CurrCharAOSE spin box both follow. It redraws the editor at the restored width, so the preview width returns to 12 in the test. The action's tooltip carries the step text and the shortcut, "Undo Paint (Ctrl+Z)". The keys must work where the user is, with focus in the edit box. That means the shortcuts need a context that covers the editor, and it still needs a look whether another widget in the window already claims Ctrl+Z.

Some operations replace the font as a whole: restore from backup and showing another font. Keeping steps across those would apply stale snapshots to the wrong data, so the stack is cleared there. The riskier case is when something else rewrites the characters behind the stack's back. Then a step should do nothing rather than overwrite. I intend each command to check that the current data still equals its "after" snapshot before it restores anything.

In this test file I add a Levels helper. It unpacks one character with Unpack and flattens its pixel levels row by row, so comparisons are by visible content. The first test walks a stroke, a width change, a shift and a centre on another character, then undoes and redoes them in order. The second covers the "all" shift, Ctrl+Z and Ctrl+Y sent to the focused editor, and the two tool bar buttons. The third covers paste with its "Paste" label, the history ending on restore and on a font switch, and a step that finds changed data leaving that data alone.

To pin the window-level path, a test in the font file actions suite converts DejaVu Sans at 24 into a large font. It erases 'A' with the editor's button, undoes with Ctrl+Z on the paint box and redoes with the redo button. Tests that set the clipboard clear it afterwards so later tests are not affected.